The test checking that transform matrices map destination to source when the source-to-destination flag is false is fragile. Its matrix puts destination pixel centres exactly on source pixel edges, so which source pixel is expected depends on tie-breaking at the boundary. I want the test to pin down only the mapping direction, with every sample landing clearly inside one source pixel.

Today the test uses Affine(2, 0, 0, 2, 1, 0) and expects destination pixel (x, y) to show source (2x + 1, 2y). If sampling happens at pixel centres, the centre x + 0.5 goes to 2x + 2 horizontally and 2y + 1 vertically: whole numbers, right on the line between two source pixels. The expected value then rests on how the sampler rounds a coordinate that sits exactly on an edge, not on whether the matrix is read as destination-to-source. The sampling path in AccumulateRow is gaining fast paths, including a special case for exact texel hits, so the edge handling is the part I least want the test to freeze.

I switch to Affine(2, 0, 0, 2, 0.6, 0.3). The centre of destination pixel x then lands at 2x + 1.6, inside source pixel 2x + 1, and vertically at 2y + 1.3, inside source pixel 2y + 1. The expectation becomes sx = 2x + 1, sy = 2y + 1, still zero outside the 10 by 8 source. The fractional offsets are deliberately different on each axis, but a swapped axis would not show up, since 0.3 and 0.6 both land inside the same source pixel. The forward run with the inverted matrix and the source-to-destination flag set must still match exactly, with tolerance 0. The comment gets updated to describe where the pixel centre lands.